Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (slurp, readText, readAll, fileBytes) and are built in slightly different ways, some with an istreambuf_iterator pair, some by streaming rdbuf into an ostringstream, and one by wrapping a project reader. The tests should all use one shared way of getting a file's bytes, kept next to the other common test support. That removes the duplication, makes the tests read alike, and leaves only one place to fix if the behaviour ever needs to change.

Today this recount test file defines `slurp` in its anonymous namespace. It opens the path as a binary ifstream and builds a string from an istreambuf_iterator range. It uses this helper to read the fish CSV, to cut a damaged copy of a recording, to compare the output of two job runs, to check that names which are not UTF-8 stay readable, to compare two PDFs, and to confirm that an interrupted run leaves the old fish file untouched. Other test files have their own copies: another `slurp` in the ini/atomic-save tests, `readText` in the screenshot CLI test, `readAll` in the recording writer test, a `fileBytes` built on ostringstream in the scope window test, and a `fileBytes` in the record viewer test that wraps `readFileBytes(...).value_or("")`.

These helpers exist only because there has never been a shared one. The shared test header already gives every test `testFolder` and a temp-folder fixture, so a file reader fits there. I'll add an inline `fileContents(const std::filesystem::path&)` after `testFolder`, with a comment that it returns the bytes and is empty when the file cannot be read. It keeps the istreambuf_iterator form from this file. The header then needs `<fstream>` and `<iterator>` of its own.

I'm choosing the iterator form over the ostringstream form for a reason. When the file is missing, `in.rdbuf()` is associated with no open file, and inserting it into an ostream probably sets failbit on the output stream. It still yields an empty string, but in a roundabout way. The iterator pair on a failed stream simply gives an empty range. The record viewer's `fileBytes` also maps a failed read to "", so every caller keeps the same result for an absent file. I'm not reusing `readFileBytes` from production code, because test support should not depend on the code under test just to look at its output. Binary mode matters: the recording writer test compares raw bytes such as "\x00\x00\xFF\x01" and the PDF comparison must be exact, so no newline translation can happen.

At the call sites this is a rename only. Every `slurp(...)` here becomes `fileContents(...)`, and the local definition goes. The callers pass `fs::path` values, `dir / "..."` expressions and one `std::string` (`files[1]`), and `fs` is the `std::filesystem` alias, so they all fit the new parameter type. In the other files I'll delete `readText`, `readAll` and both `fileBytes`, and update their callers the same way. Where a file included `<sstream>` only for its helper, the include goes too. I still need to check that each of those files includes the shared test header, and that no other use of ostringstream remains before dropping `<sstream>`. The `<fstream>` includes stay, because the tests still write files with ofstream.

Edge cases are few. An empty file and a missing file both give an empty string, and that is already what the tests expect. In the interrupted-run test the fish file must still hold "the rows of an earlier run\n", and reading it through the shared helper does not change that comparison. Having one definition in the header instead of several local ones also removes any chance of two differing copies meeting in one test binary.

No new test is needed. The existing assertions already check byte-exact contents: the fish CSV header row, identical fish files across job counts, identical PDFs, and the recording header bytes. If they keep passing, the shared reader returns exactly what the old local helpers did.